Saving settings (and part files) can write a file larger than the reader accepts. This happens when another program's section is large and our keys push the total over the limit. The next save then refuses to touch that file because it was not read whole. A save should never produce a file that the next read cannot take whole. When it refuses, the user should be told which of the two reasons applies.

Right now write_settings returns nothing only when the present bytes exceed SettingsMaxBytes. Otherwise it returns whatever ini_merge produces, and that can be bigger than the input because our section gains its keys. A present file just under the limit therefore comes out just over it. The next read stops at the limit, and the next write refuses. write_part_file has the same gap with PartFileMaxBytes. I will check the merged text's size against the same limit and refuse when it is over. The limit itself stays fixed, because raising it would only move the edge. Since the caller needs to tell "not read whole" apart from "too big to read back", I will report the reason through an optional out-parameter that defaults to null. That keeps existing callers unchanged, and each writer has its own small refuse helper that sets the fault.

Save in the settings form then picks tooBigToKeepText or tooBigToWriteText depending on the fault. The header comment and the fuzz target must say that output never exceeds the limit and that every refusal states a reason. A test should pin the exact bounds for both writers. Output landing exactly at the limit is written with no fault. One more fill byte gives TooBigToRead. Present bytes one over the limit give NotReadWhole. Each written file must read back to the same values.